The end-to-end tests that run the phone program against kamailio and sipp peers wait on each step with fixed, hand-picked timeouts: 15 seconds in one place, 20 in another, and a 60-second timeout handed to the answering sipp. Other test files pick their own values again. On a slow or loaded machine, or in an instrumented build, these short waits can run out before a REGISTER, INVITE or ACK arrives, and a correct program fails. Every wait should use one shared, generous bound, and the peers' own lifetimes should agree with it.

Today `StartRegisteredWithBobAnswering` starts bob with sipp's `-timeout` set to the literal "60s" and then waits 15s for kamailio to log "REGISTER of sip:alice@example.test". The registration and fresh-profile tests use the same 15s wait. The hand-over test waits 20s each for bob to see the INVITE and the ACK. The SIGTERM-during-a-call test waits 20s for the ACK and 15s for bob to exit. None of these numbers comes from anything in the program under test. They are guesses about how fast a healthy run usually is, and each test guessed on its own.

That is the cause of the trouble. A wait that returns as soon as the text shows up costs nothing when things are quick, so a tight bound gains nothing on a passing run. It only decides how long a failing or slow run gets before it is declared broken. With the bounds scattered, a slow environment fails whichever test happened to pick the smallest number. Raising the bound in one place later just moves the failure somewhere else. The other test files show the same spread: 5s, 10s and 30s appear beside these.

So every wait here gets one shared bound, `kE2EBound`, and the sipp timeout gets a matching shared value, `kE2ESippTimeout`. I could simply raise each literal, but then the numbers would drift apart again and the link between them would stay unwritten. Both constants probably belong in the common end-to-end helper header these tests already include. The sipp value is passed inside the string argument list to `E2ESipp::Start`, so it has to be a string-like value, while `kE2EBound` has to fit wherever `15s` is accepted now.

The pairing matters. sipp's own `-timeout` ends the scenario on its own clock. If it were shorter than the test's wait for bob to see the ACK or to exit, bob could give up first. `WaitForExit` would then return a non-zero status, and the test would report a call that was never hung up when really the peer had timed out. The sipp timeout therefore has to outlast the longest sequence of waits done while bob runs. Keeping both as named constants side by side makes that relation visible and keeps it in one place. The negative checks, such as the last saved REGISTER not containing "expires 0", are reads of the log rather than waits, so they stay as they are. The expected exit codes, 255 for the handing-over second instance and 0 for a clean stop, also stay the same.

The same replacement has to reach the other peer-driven test files, and I should do it in the same change so no file keeps its own numbers. That covers the scenario rig's face waits, the transfer tests' sipp waits, and the menu tests' caller exit. One case still needs a look: a sipp started elsewhere with its own longer explicit timeout, such as a caller given "300s". I need to decide whether it should keep its value because its scenario is meant to run long.

No new test is needed; the existing tests are the thing being fixed. What they should show afterwards is that each one still passes when the peers are quick and still fails, after the shared bound, when the awaited message never arrives. I'll rebuild them and run them once normally and once under load or an instrumented build, to check that the bound is generous enough and that bob's sipp timeout never cuts a call short before the test finishes waiting.